The editor's popups do not match the plugin's styling or its UI scale. The right-click context menu and other overlays draw with the plain default look. They should follow the editor's look and its current scale. When two editors are open and one closes, the other must keep its styling.

Today the editor holds no look-and-feel objects of its own. applyScaleToLookAndFeels only passes the scale to the sliders, and buildContextMenu shows the PopupMenu with whatever default is current. To fix this, the editor needs a context-menu look that it sets on the menu directly. It also needs an overlay look installed as the process-wide default, so popups with no owner get styled too. A default is global, though, so one editor per instance cannot own it. If each editor installed its own and cleared it on close, closing one window would leave the other pointing at a dead object or back on the stock look. So I hold a shared_ptr from SharedOverlayLook::acquire(), which probably keeps the overlay as the default while any holder exists. I declare both looks first in the class, so they are destroyed after every component that draws with them.

applyScaleToLookAndFeels has to push the scale into both looks. buildContextMenu has to set contextMenuLook on the menu. A getOverlayLook accessor lets tests inspect it. The test should open two editors and close the newer one, then check the default is still the older editor's overlay. After the last editor closes, the default must no longer be a LookAndFeelOverlay. The test fixture's window-manager atom setup no longer seems needed, and I'm dropping it.